When a plot is set to show frequencies in GHz, the "marker at frequency" dialog still says "Частота, МГц:". The number the user types is taken in the unit the plot shows, so a GHz value sits under a MHz label. The prompt should name the unit actually in use (МГц or ГГц), so that what the dialog asks for matches how the typed value is read.

In CMMarker, the CM_MARKERAT case builds a QInputDialog and sets its label straight from LoadString(kMarkerAtPrompt). That prompt names МГц no matter what the active plot's Shown() unit is. The typed text is then handled through MarkerAtFrequenceText, which, going by the intent here, reads it in the shown unit. So when the unit is GHz, the label misleads. I don't want a second prompt resource for every unit. Instead I keep the existing prompt and, only when plot.Shown().Gigahertz() holds, replace the translated "МГц" inside it with Tr(shown.Russian). Because the helper takes its unit name from the plot's shown-frequency object rather than a literal, the label follows the same source the plot uses. In the MHz case the prompt goes out unchanged. I'll put it in an anonymous-namespace helper next to MarkerTable(). The dialog code already dereferences plot there, so passing *plot costs nothing. I still need to check that the translated prompt actually contains the translated "МГц" as a substring; otherwise the replace quietly does nothing.

The test opens wband.s2p and a decibel plot. It drives the dialog once in MHz and once in GHz, and for each it checks the label text, "Частота, МГц:" and then "Частота, ГГц:". It should also pin down that typing 90.07 in GHz puts the marker on the 90100 MHz line, so the reading and the label agree. At the end it resets the unit to MHz so later tests are not affected.